When a tunnel authenticates by public key and one of the user's key files is protected by a passphrase, the connection can stop and ask for the passphrase on the terminal. On a scheduled, unattended run nobody is there to answer, so the run stalls instead of moving on to other keys, such as one held in an ssh-agent. Such keys should be passed over without prompting. Separately, changing the destination host or port while a tunnel is open should not disturb the running tunnel; the new values should take effect at the next Open.

Today Connect sets the known-hosts options and calls ssh_connect without registering any callbacks on the session. When public-key authentication reaches a private key file that needs a passphrase, libssh has no auth_function to call, and OpenSSL falls back to asking on the terminal. That is the stall: the process waits on input that never comes. The second problem is in Serve, which runs on its own thread and reads DestHost (through a reference) and DestPort directly from the object each time a client connects. If the caller changes those settings while the tunnel is open, the serving thread reads them while they are being written, and forwards can go to a half-updated destination.

For the passphrase, I will give each session a callbacks structure whose auth_function answers -1 at once. libssh then treats that key as unusable and probably goes on to the next identity or the agent. The structure can be a single static, zero-initialised and passed through ssh_callbacks_init so its size field is set, built once in a lambda so initialisation is thread-safe. It is registered with ssh_set_callbacks before ssh_connect, and a failure there is reported through RaiseSession like the other libssh calls in Connect, so the message names the call. Typing a passphrase is not an option for this product, so declining is the honest answer, and it is better than trying to disable prompting in OpenSSL globally.

For the destination, the cleanest fix is for the thread to own its values. Open captures copies of DestHost and DestPort in the thread lambda and passes them to Serve, which now takes a target and port. Serve uses them for ssh_channel_open_forward and in the error text naming the far end. The private declaration of Serve in the header changes to match. Locking the settings would be the alternative, but copying also gives clearer semantics: an open tunnel keeps the destination it was opened with. I should check whether any other member Serve reads can also change while the thread runs; that needs a look.

A test should pin down that a key held only in an agent still authenticates when PublicKey is the kind chosen. It should remove the home's .ssh directory, start a private ssh-agent holding the server's user key, also set a password that must not be used, and expect Connected after Open. That calls for a small helper that starts ssh-agent on its own socket, points SSH_AUTH_SOCK at it, adds the key with ssh-add, and restores the environment afterwards.